Locking the root folder fails today. Paths are built as the folder, "/" and a name, so an empty folder string means the root. Yet `DiskFileSystem::LockFolder` with an empty folder returns a read error instead of a lock. Locking the root should work like locking any other folder, including cleanup of stale temporary files.

Right now `LockFolder` passes the folder string straight to `::open` with `O_DIRECTORY`. An empty string cannot be opened, so the call returns `Status::FileError(Operation::kRead, ...)`. Elsewhere the convention is that a path is the folder, "/" and a name, so an empty folder is the root. I need `LockFolder` to follow that convention. The simplest way is to map an empty argument to "/" before opening and locking, and to use that value for the error status too. The rest of the function then works unchanged.

The temporary-file sweep should not use the normalized value. Building "/" + "/" + name would give a doubled slash. Keeping the caller's original string gives "/name" for the root and the same path as before for other folders. So I keep both the original and the normalized string. A test should lock with an empty folder and expect success. It should also check that a leftover temporary file whose pid is dead gets unlinked at the right root path.